When a desk message's text breaks lines with CR LF, as the boxes do, the journal gets two spaces where one line break was. Each break should collapse to a single space, whether it is CR LF, a lone CR, or a lone LF, so journal lines read cleanly.

Right now DeskJournal::write copies message.text and replaces every '\n' and '\r' with a space, character by character. That is fine for a lone LF or CR. But the boxes break their lines with CR LF, so each break turns into two spaces. The result is a doubled gap in the "LMControl: " line of the journal.

I'll build the line by walking the text with an index. When a '\r' is directly followed by '\n', I skip the '\r', so the '\n' alone becomes the one space. Any other '\r' or '\n' still becomes a space. I could instead squeeze runs of spaces afterwards, but that would also change spaces the message really contains, which I don't want. The bound check i + 1 < size covers a CR at the very end of the text, and that CR stays a single space. Two breaks in a row (CR LF CR LF) should still give two spaces, because each one is a separate break. A test should check that CR LF, a lone CR, and a lone LF each give exactly one space. It should also check that a trailing CR becomes a space and that the title prefix is unchanged.